Following a live trace breaks down when the file does more than grow. If the server deletes the log and writes it again, nothing notices, because the new file appears only in its folder. A deleted file gets no notice at all. A file cut shorter in place leaves events whose text is gone and that now look empty. A half-written last line gets no explanation. When the focused event grows, the detail pane loses the user's selection and scroll position. Event types that appear for the first time are missing under an active filter. Rebuilding the view picks up filter choices in the dialog that were never applied. Each of these cases needs clear, correct handling.

Today the watcher holds only the file itself. When the file is deleted, it drops out of the watcher, and FileChangedOnDisk re-adds it only if a later change happens to fire for something still watched. A file removed and then written again raises no signal for it, only for its folder. So I will watch the folder as well, feed directoryChanged into the same batching timer, and clear both files and directories from the watcher in WatchFile.

Once folder changes reach FileChangedOnDisk, I have to tell the cases apart. The follower has to report three new things: that the file is gone (fcGone from a read, and Gone() when not following), how many units of text remain when the same file was cut (UnitsLeft(), negative when it was not cut), and, from the loader, whether the last line was unfinished. A gone file keeps its events, since the mapping keeps the bytes, so ShowFileGone only sets the status and remembers FGone. Then, when the file comes back as fcReplaced, the reload can say the file reappeared instead of saying it was replaced. I only write that text if the load has not already put its own message in LiveStatus, for example the unfinished-line notice. A cut file is different. Events past the cut would now read as empty, so the view has to mark them gone from that point (SetGoneFrom). The status names the last event still available, or says none are, and the pane is refreshed. FUnitsLeft stops the same cut from being shown twice. While it is set, an F5 with no change must not clear that status.

The old ReadAppended fell back to LoadLogFile whenever the follower was not attached. That path could start a second load while the first one, or its message box, was still running. Instead, a DetachFile step detaches the follower, stops the batch timer and resets FGone and FUnitsLeft. The load path needs to call it before it starts. FileChangedOnDisk and ReadAppended then simply return while nothing is attached.

The view is moving from event pointers to log positions, and it now keeps its own append state and applied filter. ReadAppended therefore no longer captures an append point, and the focused and expanded rows in the saved view state become positions through LogPosAt. That change also fixes RestoreViewState. It used to rebuild from RebuildView(FilterForm == nullptr), which silently applied whatever was ticked in the dialog. Now it should rebuild with the view's AllEvents and CheckedTypes through a new RebuildWith. Likewise, KeepTypeChoices has to push newly met types into the view's filter with AddCheckedTypes, not only into the dialog, or appended events of a new type stay hidden.

For a grown event, I only react when the current row is still the one the view reports as grown. I save the pane's cursor, selection, first visible line and horizontal offset around LogVTChange, then restore them. A selection is restored only when getSelection reports one, which is when fromLine is not negative.

Tests should cover several cases. Deleting the file keeps its events and shows the gone text. Writing it back reloads it with the reappeared text. Truncating the file names the last surviving event number, and a second identical truncation does not redo the marking. An unfinished last line shows its notice after the load. A new type appears under an active filter. Unapplied dialog choices survive a rebuild unapplied. The pane's selection and scroll survive growth of the focused event.